Callers and tests set the drill's operation mode, maximum and question limit by writing straight into the engine's state. Nothing stops a mode of zero, which leaves the drill with no operation. The engine itself should guarantee that a drill always has at least one operation.

Right now these property tests and the benchmark write `engine.state().OperationMode = mode` directly. The form's `chkaddClick` handler has to catch a zero mode by hand: it re-checks `chkadd` and forces `OpAdd`. Any other writer could leave the engine at zero with nothing stopping it. I want the engine to own that rule. A `setOperationMode` that maps zero to addition, and reports whether it accepted the mode as given, lets the form react by re-checking the box without repeating the fallback. Setters for the maximum and question limit follow the same pattern.

In this file, the two tests that pick a mode after `start` should go through the setter. The modes they cover are probably all nonzero, so their behaviour should not change. I will need a settings test that pins down two things: zero becomes 1 and returns false, and modes 1, 2 and 3 are kept as given and return true.